When a device sends small chunks in quick succession while a received-data notice is held back for the notice gap, the reader thread still wakes for every chunk and reads each one separately. Bytes that arrive before the notice is due should instead wait in the device and be taken in one read when the notice fires. A hang-up during that wait must still be reported at once, not at the end of the gap.

Today ReaderThreadProc always polls with POLLIN. MoveToRing stops early when a read came back short, meaning fewer than room and fewer than kShortReadBytes, since the driver is then probably empty. AnnounceOrHold defers the notice until m_nNoticeDueMs. During that hold each new small chunk still wakes the thread and costs a read, so the gap saves notices but not wake-ups. I want MoveToRing to record that short-read outcome in a reader-thread-only member, m_bTrickle. It also covers got <= 0. The loop can then poll with no events while m_bTrickle is set and a notice is due. The poll still returns on the nudge, on the ReaderWaitMs time-out and on hang-up or error, because those are reported without being asked for. A Nothing result while holding must not go to the idle path with AnnounceOrHold(false). It has to fall through so the due notice reads the device once. After a big read m_bTrickle is false, so a flood keeps reading as before. The header comment on the reader-only fields needs updating to say four fields instead of three.

A test should cover two cases. In the first, "cd" sent during a held notice stays in the device, with BytesWaiting at 2 and the ring holding only 1 byte, and then arrives with "b" in one notice. In the second, closing the master during a hold drops the connect flag and delivers the notice well within the gap, with EIO as the error.